A few short functions in the debug-output source file, namely EnableDebugOutput, IsDebugOutputEnabled and SetDebugOutputFd, put their whole body on one line. Nearby functions such as DebugPrintf and ResetDebugOutputForTests are written over several lines. Reformat the one-liners to match that multi-line style so the file looks consistent and formatter checks stop flagging it.

Right now EnableDebugOutput, IsDebugOutputEnabled and SetDebugOutputFd each have their body on the same line as the signature. ResetDebugOutputForTests, which sits just below them, already puts its braces and statements on separate lines, and so do the longer functions. The likely reason for the mix is a formatter configuration that no longer permits short functions on a single line, while these three were written before that rule applied, so the file fails a formatting pass.

I will only reflow these functions onto multiple lines. Their statements stay exactly the same: setting g_enabled to true, returning g_enabled, and assigning fd to g_fd. I'm not changing any names or behaviour, so no test has to change and the existing ones should pass as they do now. Other files in the project may have the same pattern and still need a look, but I'm not making any logic change alongside this one.